Filter files saved by an editor that ends lines with LF alone do not load as the same filter. The reader treats a lone LF as text, so such a file turns into the wrong grid, and a later Save writes that wrong grid back. These files should load exactly like their CRLF versions. Files with CRs must keep their current meaning. Opening a FIFO, a device or an oversized file by name should also fail at once with a clear error, not block or read without end. The grid already in memory must stay untouched when that happens.

The shared line reader follows the CRLF rules. CR ends a line, a lone LF is ordinary text, and byte 26 ends the data. LoadStringGrid reads filter files through it, so a file from an LF-only editor reaches it as one long line. The counts at the top are probably misread too, and the cells come out wrong. There is nothing to warn the user, and SaveStringGrid will write the broken grid over the file.

I can't just make LF a line end everywhere. Existing CRLF filter files can hold a lone LF inside a cell, and that would split those cells. So I'll decide per file. If the data has no CR at all, it comes from an LF-only editor and each LF ends a line. If there is any CR, the old rules apply unchanged, and an LF after it stays text. The data tests pin this down. One case is plain LF ends with an empty line in the middle and a trailing LF. Another is a last line with no LF. A third is byte 26 still ending the data in LF mode, with the rest read as empty. The last is a file whose CRLF header is followed by LF-separated text, which must come back as one cell "a\nb\nc\n".

The second problem is what "Open" does with a name that isn't a regular file. Opening a FIFO blocks, a device can feed data without end, and a huge file is read whole into memory. I want these refused before any read. A FIFO or device should get "File access denied". A file over kMaxFilterFileBytes should get "File <path> is too large: more than <limit> bytes". The size check belongs with the existing limit in FileSizeLimit.h rather than a second number. Because the load throws before touching the target, the grid passed in must keep its earlier contents, and the test compares it with exampleCells afterwards.

For the tests I need a FIFO, a device node and a large file that costs no disk. These helpers are also needed by the text-file, account-settings and document tests, so they go in a shared platform test header. The huge case uses a sparse file one byte over the limit, which shows the bound is strict. The expected message keeps a %1 placeholder that is filled with the path only when present.

The last test copies an LF-only version of the example filter from the test data into a temp dir. It loads that file and compares the result with exampleCells. It then saves and checks that the bytes now equal the canonical CRLF exampleFile. That pins both the loading and the fact that Save normalises line ends, not keeps LF.